When the envelope print tool runs from the command line and cannot write its PDF, for example because the folder does not exist, any message it raises probably comes up as a modal box that nobody will click, and the run stalls. The message should go to the terminal, and the backend should name the file it could not write instead of blaming the printer.

This main() is a terminal-driven tool. It sets up FontSubstitution and the program folder and then drives ModMain with a chosen kind, but it never installs a Dialogs instance. Any message raised during printing, such as the error QtPrinterBackend::begin gives back when job->start() fails, therefore probably goes through the default dialogs, which means a message box waiting for a click. I will install a ScriptedDialogs right after FontSubstitution::install(), before the program folder and ModMain are set up, via Dialogs::setInstance, with an onShow that writes "title: text" to stderr. That reuses the same scripted seam the tests already use instead of adding a separate console path. The comment I add says plainly why the tool must not use message boxes.

The printer-named text is also misleading for PDF output. In the backend, when p.outputFormat() is PdfFormat, the error should name the native path of outputFileName, and printers keep the old wording. A test sends the save answer to a file in a folder that does not exist. It should check that PrintEnvelopes returns false, that exactly one message appears, that its text names out.pdf and its title is 提示, and that no file gets created.